The fill engine keeps several whole-image grids per pixel: a confidence, a grey level, three CIELAB channels and a front-node reference. On large images this uses far more memory than needed, and most of it is spent on areas the fill never reaches. Re-ranking the nearest source windows is also a hot spot that walks scattered memory. Front queue nodes are not released as pixels leave the front. I want a much smaller footprint and faster re-ranking on large images, with output that stays byte-for-byte identical to today's fill.

Right now each pixel carries a char state, a double confidence, a grey value, separate int32 L, a and b values, and a node pointer. Every one of these sits in its own column table that spans the whole image. Most of that is waste. Confidences and nodes only matter where the front can travel, and L, a, b and grey each fit in a byte. The other files already move to a single packed LabWord a pixel, plus confidences and nodes held only over `frontReach`, with access through `confidenceAt`, `nodeAt`, `lightness`, `colourA` and `colourB`. They also drop the flat `sourceCandidates` array in favour of candidate runs read through `sourceCandidate(i)`. This file has to be brought onto those accessors.

The first place that needs care is estimation. `estimateWindow` writes estimated L into the L grid. With packed words, that would corrupt the words of to-fill pixels. I will take a `WindowSnapshot` of the window, estimate on that copy, and describe it with `describeSnapshot`. The target descriptor is then built from the same values as before, and the grid is never touched. In `copyFromSource` I no longer need to convert RGB to Lab and grey again. The copied pixel takes its colour from the source pixel, so it can take the source's word unchanged. That holds as long as known pixels always keep the word of their colour, and I should check that the initialisation keeps that rule.

Re-ranking is the cost I care most about. I will gather the known target pixels once a step. Each column is padded to a stride that is a multiple of four rows and stored as four int16 lanes a pixel (L, a, b, 0), with a mask that zeroes to-fill pixels, the grey lane and the padding. Columns that hold no known pixel are dropped. With SSE2, each group of four source words is sign-extended bytewise. L never exceeds 100, so it reads the same signed. The code then subtracts, masks, and sums squares with `_mm_madd_epi16`. A scalar fallback computes the same thing. A pixel adds less than 2^18 and a column (at most 43 rows) less than 2^24, so int32 holds a column sum exactly. The early exit on `limit` after each column is kept, so ties and the best choice come out the same. The vector path reads a full stride of source words. That relies on grid columns being padded past the image height, which the allocation code still needs a look to confirm. I could vectorise against the old three int32 grids instead, but that keeps the memory cost, and one 4-byte word a pixel fits a single load much better.

Candidates lie all over the image, so I will resolve the indices to centres up front and prefetch the source columns of the candidate a few places ahead. On compilers that do not define `__GNUC__` this does nothing.

For the queue, I will size `TrelHeap` to the reach's pixel count rather than the whole grid. The initial scan covers only the reach, since every front pixel lies inside it, and the heap grows when it must. Nodes now have a clear lifetime. The popped node is deleted in `runFillLoop` and its slot cleared. A front pixel swallowed by a copy is removed, deleted and nulled. A pixel that rejoins the front gets a fresh node. A leftover non-null slot would mean a double delete, so whatever tears down the grids must agree with this rule.

Tests should pin down that the SIMD re-rank picks exactly what a plain double-sum re-rank picks, including the tie-breaking toward the nearer source and then the first one returned. They should use windows whose heights are not multiples of four, and columns that are entirely to-fill. The fixtures need to switch to `setLightness` and `appendSourceCandidate`. A full fill should produce the same output as before.